The test-support builders and example generators do not follow the project's formatting style. Some lines run past the column limit. Designated initializers are packed several fields to a line. Access specifiers are unindented, and some includes are out of order. This makes the sources inconsistent with the rest of the tree, and running the formatter over them produces a large unrelated diff every time someone touches these files. The wanted outcome is that these test helper sources are already clang-format clean. The only exception is a few hand-aligned initializer blocks that read better as they are. No generated bytes or test behaviour may change.

The file builds synthetic Gen3 containers for tests. build_gen3_example assembles sysinfo records, open blocks described by Gen3OpenFields, and intact blocks made through make_gen3_intact_block from Gen3IntactFields. Right now the designated initializers for these structs are written by hand. Several fields sit on one line, and the wrapping is ad hoc. The f.write call in Gen3Builder::write_file and the one-line intact_tx_entry body also do not match what the formatter emits. Sibling helper files have the same drift: a `public:` without indentation, a misordered `<iterator>` include, long `make_header` signatures, and a header include sorted out of place.

The cause is simply that these files do not match clang-format output under the project configuration. The configuration is probably 100 columns with two-space indented access modifiers and one-per-line designated initializers once a brace list wraps. The fix I want is mechanical: run the formatter and accept its output. Hand-tweaking toward some other layout would just be undone at the next format pass.

There is one judgement call. The formatter explodes every wrapped designated initializer into one field per line. For most of the Gen3OpenFields and Gen3IntactFields literals that is fine, and arguably clearer. The early-tag descriptor `e` in build_gen3_example is different: it is written as a compact two-line record next to a comment about the older GPS layout, and keeping it dense reads better. I fence that one with clang-format off/on markers. I do the same for the cooked_fields literal in the GPS record test, where the field grouping mirrors the comment above it. I keep these exceptions rare, since each marker is a spot the formatter can no longer police. Some literals happen to fit on one line once joined, such as the second tag-35 open. There I let the formatter join them rather than forcing a break.

Edge cases are purely about semantics. Reflowing a braced initializer must not reorder fields, and it does not: designated initializers must stay in declaration order anyway. No value may be touched either. The `.fffa = static_cast<uint32_t>(64 * first.size())` expression, the `t0 + day` offsets, the intact entries passed to intact_entries, and the 448-byte intact_part length all stay character-for-character identical apart from whitespace. Moving `#include "expected_sections.h"` among the others is safe only if no header depends on include order. I should check that it is self-contained. Likewise, swapping `<fstream>` and `<iterator>` is harmless for standard headers.

Nothing else has to change in behaviour. The struct comments in the OpenBlockFields header only gain an extra space before `//`. The make_header default argument is rewrapped but keeps the same magic, counter and text. Constructor initializer lists in TagRecorder are split one member per line in the same order, so no -Wreorder surprise appears.

For verification, the existing tests that compare generated containers against expected bytes or expected sections are the real pin. They should pass unchanged, because build_gen3_example and the ContainerBuilder output must be byte-identical before and after. I will also run clang-format in dry-run/check mode over these files to confirm they are now clean. That check would catch a future regression if CI enforces it.